When a table row's minimum height holds its first part open past the page foot and the row has only one cell, the layout does not match LibreOffice. LibreOffice aligns that cell in the part cut at the foot only when the cell's first line fits together with its paragraph's space after. Where it does not fit, the line should stay at the part's top. Single-cell rows should follow the same rule multi-cell rows already do, so pages break and place text as LibreOffice does.

In placeRowPart, `severalHeldPastFoot` requires `cells.size() > 1` before it uses `alignsPastFoot`. That is the check that each cell's first line fits with its space after, unless a line's text ends right at the foot. A single-cell row held past the foot by its minimum height therefore falls through to the other branch, `firstPart && reach <= available && someCellEnds`, and to the `inMinimumHeight` path where `cells.size() == 1` skips `runOnCellsAlign`. So a lone cell whose text runs on to the next page follows a different rule, and it can be aligned even when its first line plus space after does not fit. I could add a special single-cell case, but the rule LibreOffice applies does not depend on the cell count. It is simpler to drop the `cells.size() > 1` condition and rename the flag to `heldPastFoot`. `alignsPastFoot` iterates over all cells, so it probably handles one cell without trouble, though I still want to check that. The comment needs rewording to match.

The test of rows held past the foot should add the case of a single cell that runs on with only 400 twips of room and expect no alignment. It should keep the 620-twip single-cell case aligned, and its comment should state that the first-line fit decides every case.